The shared test helpers for the form and drawing tests are written in a hand-made style. Function bodies open their brace on a line of its own, trailing comments are padded with three spaces, short guarded statements are split over two lines, and a few lines run past the width the rest of the code keeps to. The sibling test files have the same drift. I want these sources to match the project's automatic formatting exactly, so running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

The helper file sets up and inspects the headless form. It has the pen colour table in `pens::colour`, the segment and text filters `segmentsOf`, `withPen` and `textsOf`, the `describe` dump, the `px`/`py` coordinate conversions, and the `FormTest` fixture methods: `openForm`, `TearDown`, `startRecording`, `drawn`, `pixelAt` and `windowText`. All of it works. The problem is layout. Every function definition puts its opening brace on its own line. The two one-statement `if` bodies in `withPen` and `textsOf` are split across lines. The trailing comments in `pixelAt` sit three spaces from the code. The `cairo_image_surface_get_data` row computation and the status/width/height condition are long lines that a formatter would break differently.

The cause is probably that these files were written by hand before the formatter settings took effect, or under different settings. So any formatter pass over them would produce a large diff of pure whitespace. I'd rather take that churn once, on its own, than have it mixed into a later behavioural change.

I'll apply the formatter's output as it is, not hand-tune a compromise. Doing it by hand would drift again. The style I'm matching attaches opening braces to the function signature. It keeps a short `if` with its single statement on one line when it fits. It puts two spaces before a trailing comment. It wraps at roughly 100 columns, breaking after `&&` or `=` and indenting the continuation. In `pixelAt` the condition gets regrouped: the surface status check stays alone on the first line, and both bounds checks move to the second. The `&&` chain is the same three tests in the same order, so short-circuiting and meaning are unchanged. In the colour table, the twelve `RGB` values stay in the same order and only the column padding changes. Index lookups into `colours` therefore return the same pens.

The risky spots are anywhere reflowing could change meaning by accident. The `px`/`py` arithmetic (the `10.24` and `7.68` scale factors, the `+ 0.5` and `767.5` offsets) has to stay identical. So does the frame offset in `pixelAt` (4 pixels left, 20 at the top), along with its comment, and the native-endian ARGB unpacking. Joining the `if` bodies onto one line must not pull in anything that used to follow them. In `withPen` and `textsOf` the next statement is the `return`, which stays outside the loop. Comments only move closer to their code and keep their text.

The same treatment has to reach the test files that use this fixture. In the arrangement tests, `verticalFromAxis`, `textsAt` and each `TEST_F` get attached braces, and the trailing comments on the tick positions are realigned. In the canvas tests, the `CreateWindowExA` call is rewrapped and the `mappings` table goes to one entry per line. Its explanatory comments stay with the same rows (the cut toward zero, and x rounding half up). The two `EXPECT_EQ` lines with long streamed messages get wrapped. In the painting tests, the braces change and the pen-width and panel-colour comments are respaced. Any other source the formatter touches should go in the same sweep, so the tree ends up consistent.

No new test is needed, because nothing observable changes. Two things should confirm it. First, the whole suite builds and every existing expectation still holds: the 132 ticks from x 104 to 911, the 91 panel lines, the frame pixel colours, and the canvas mappings. Second, running the formatter again over these files produces no further edits, which shows they are now stable under it.